Documents opened through the document manager, and new ones too, come up with no syntax highlighting. The manager never picks a syntax definition for them, even when the application has loaded its definitions and text styles. The open and save dialogs also list only the file types someone passes in explicitly. A file such as x.cpp should get the C++ definition its extension selects. A file with an unknown extension should stay plain. When the syntax definitions are available and no explicit filter is set, the dialogs should offer the definitions' file types.

Today the manager builds its dialog filters from a fixed "All files" entry plus, for opening, the project files entry. It then appends m_fileTypeFilter when someone has set it through SetFileTypeFilter. In CreateMDIChild, the new-document path, the path that calls SetFileName and the normal load path all apply code page 0 and hand the form to AddMdiChild. Nothing ever chooses a syntax definition. The manager has no knowledge of the scheme catalog or the text styles, so it cannot do that job.

I plan to have the manager hold a TSyntaxContext, set through a new SetSyntaxContext in the header, and call the existing ChooseSyntax(form, context) helper that the SyntaxAttach header provides. I will wrap it in a private ChooseSyntaxFor that does nothing unless both catalog and styles are set. That way the existing tests and callers without a context behave exactly as before. I call it on each successful path right before AddMdiChild. On the normal load path that comes after the failure branch that deletes the form, so a failed read never reaches it. For the path that sets the file name, the call has to come after SetFileName, because the file name probably drives the extension lookup.

For the filters, I add FileTypeFilter(). An explicit m_fileTypeFilter still wins. Only when it is empty and a catalog exists does it fall back to the catalog's FileFilter(). OpenFilter and SaveFilter both go through it, so the two dialogs cannot drift apart. I prefer this to having the caller copy the catalog filter into SetFileTypeFilter, because a caller could forget and the filter could go stale. Keeping the explicit setter preserves current behaviour wherever it is already used. The source file needs to include SchemeCatalog.h for FileFilter.

The test should build a catalog from the test data, load it, and pass the context in. Opening x.cpp should attach "C++.def", and OpenFilter should contain "*.cpp". Opening a file with an unknown extension should leave the document with no parser, which checks that the fallback is plain text rather than some arbitrary definition.